The spi-capture process tests feed standard input through shell fragments such as "cat in.cap |" and compare binary output as text. That only works where a POSIX shell exists. The tests need to run the program directly and feed input files without a shell, so the suite also runs on Windows. Binary output should be compared as bytes.

Right now `Run` takes the command line as a string plus a shell prefix. The slice and split tests pipe input with "cat in.cap |" and "cat good.cap |". The slice test turns `Encode({frames.back()})` into a `std::string` so it can compare it with `result.out`. All of this depends on a shell and on a text channel that leaves bytes alone. On Windows neither holds, because stdout text can have its line endings translated. The support code is moving to a process harness that takes an argument vector, so there is no shell left to read a pipe prefix.

In these hunks I pass `PipedFrom("in.cap")` and `PipedFrom("good.cap")` where the shell prefixes were. I compare the slice output through `result.bytes` against the encoded frame, not through a string conversion. The split test's text check on `result.out` ("p: 3 parts, 3 records\n") stays as it is. The tests should confirm that piped input still gives the same exit status and the same bytes.